CardEditor, CropWindow and PrintCommands currently get their error reporter and data roots by reaching back into CardController. That ties every window and command object to the controller for services it only passes along. Each should instead receive the reporter and roots it uses directly from whoever builds it. Behaviour should stay the same.

Today PrintCommands builds its PrintWindow from controller.reporter() and calls controller_.roots() when it rebuilds a staff card from a saved .prgi file. The editor and the crop window are built from the controller alone, so they probably do the same lookups. The controller ends up as a service locator. That makes it hard to give these objects a different reporter or set of roots, and it hides what they really depend on. I will make each constructor take a const Reporter& and a DataRoots value. The controller stays as a parameter because these objects still edit the card, output it and read data fields. PrintCommands keeps its own copy in reporter_ and roots_.

Every place that builds these objects has to change: the application main, which can pass its local roots, and each test fixture, which passes controller.reporter() and controller.roots(). In this file the edit callback now takes a TCard&. That comes from a separate signature change elsewhere, so I update the lambda here too. Tests should still pass. The crop and staff-print paths in particular exercise the injected roots and reporter.